The legend paragraph at the top of the change report reads badly. Colour swatches run straight into the neighbouring words, as in "marked:" followed directly by "land tile replaced". The step ranges for raised and lowered altitudes are glued together with no separators. Readers cannot easily tell which swatch goes with which range. The legend should read as normal prose, with spaces around each swatch and commas between the step entries.

In writeLegend, each altitude step is appended to raised and lowered with the format "%%". That puts the swatch and the step text (such as "2 to 3" or "5 or more") directly next to each other, and the next step follows with nothing in between. The main legend string does the same thing. Its placeholders sit flush against the words around them: "marked:%land", "raised by%", "%statics added,%statics removed", "framed%in". The swatch is probably an inline element with no whitespace of its own, so the output runs together. Nothing is wrong with the colours or the step ranges; only the whitespace and punctuation in the format strings are missing.

I'll fix the formats rather than touch swatch, so swatch output stays usable where spacing isn't wanted. Each step entry becomes " % %": a leading space, then the swatch, a space, and the range. Before every entry except the first (step > 0) I add a comma, so the first item has no stray comma. In the main string I add spaces around the replaced, added, removed and conflict placeholders. "raised by%" can stay as it is, because each step entry now brings its own leading space. A test should check the rendered legend text: single spaces around swatches, commas only between step entries, and no double spaces before the semicolons.